The screen-reader increase and decrease actions on the two count selectors on the game board (colours and positions) do not behave like pressing Up or Down on those controls. They currently pretend to be mouse clicks, so an assistive-technology user can get different results from a keyboard user doing the same thing. The actions should do exactly what Up and Down do, so both paths stay consistent.

Right now describeControls hands MaxColors and Maxpositions accessible increase and decrease actions that call MaxColors_MouseUp and Maxpositions_MouseUp with tk::LeftButton and tk::RightButton and zero coordinates. That fakes a mouse release. The description we give the user already says Up/plus raises and Down/minus lowers, so the actions should go through the key path. If they don't, any handling that lives only in the KeyDown handlers, or only in MouseUp, makes the two routes drift apart. I'll route both actions through MaxColors_KeyDown and Maxpositions_KeyDown with tk::KeyUp and tk::KeyDown. That needs toolkit/Keys.h included.

Both selectors have the same structure, so I'll build the pair in a loop over the two buttons. A small step lambda picks the matching handler by comparing the selector with MaxColors. Before stepping, it calls dropCarried(true). The point is that a colour someone is carrying gets released first, which is probably what the mouse path did implicitly. I should check what the KeyDown handlers already do about a carried colour so I don't drop it twice. I should also confirm that Up in the key handler really raises, as the description says. The shift-argument value 0 matches a plain keypress.

A test should trigger the accessible increase and decrease actions on each selector. It should check that the count changes the same way pressing Up and Down does, including at the limits, and that any carried colour is dropped.